The paint-leak test for the busy/progress bar carries its own private way of counting how many more GDI objects the process can still create. The program-level long-run tests also watch GDI objects, and it is unclear whether the two measure the same thing. A private copy can drift from the shared one, and a fix made to one would miss the other. The bar's leak test should take its measure of free GDI object room from the same shared source as the other tests, so every GDI leak check in the suite counts alike. What the test checks and expects stays the same.

Today `BusyPaintLeak.ManyPaintsLeakNoGdiObjects` relies on a helper defined in this file, `FreeGdiObjectSlots`. It creates solid pens until `CreatePen` fails or 200000 pens exist, deletes them all, and returns the count. Its comment gives the reason: Wine reports 0 from `GetGuiResources`, so counting spare room is the measure that works on both Windows and Wine. The test takes that count at the start, after the first paint builds the back buffer, after 2000 paints with a mode switch at 1000, after a run of resizes, and once more after the control is destroyed. It expects the count to match each time, and it also compares `GetGuiResources` before and after.

The long-run test against Veltra.exe keeps a `freeGdi` vector and now also claims that GDI objects do not grow. The process-measuring code it shares is being moved into a `ProcessGauge` unit. That unit refuses to build unless `GDI_PROBE_UNIX_PATH` is defined, and its error says it must name gdi_probe.dll, so the shared measure probably works through that probe and not through a simple pen loop. If this file keeps its own loop, the suite has two definitions of "free GDI slots" that can disagree, and only one of them would get fixes. So I include `ProcessGauge.h` and call its `FreeGdiSlots` at all five points. I am not writing a second shared copy of the pen loop, and I am not dropping the Wine-safe measure in favour of `GetGuiResources` alone. The comment already explains why that measure does not work under Wine.

Some things still need a look. The shared `FreeGdiSlots` must measure the calling process, because the bar is painted in-process here. I also need to check how it behaves when the count is taken several times in a row: it must be repeatable. Otherwise the equality checks would fail for reasons unrelated to the bar. The `<vector>` include can probably stay, since the rest of this file may still use it, but that is worth checking. The build of this test target must now link the gauge code and define the probe path, as the long-run target does.

The test's assertions do not change. The free-slot count must be the same after the 2000 paints as just after the first paint, and the same after the resize loop. After the control is destroyed, the count must return to the value taken before it was created. That last check carries the message that the back buffer outlived the control. The pixel checks on the active fill and the partial fill stay as they are. If these pass under the shared measure, both the bar and the whole program are held to one definition of a GDI leak.